The dialog sources are formatted inconsistently. Short constructor initializer lists are wrapped onto their own line, some long signatures and calls run past the line limit, and include blocks are out of order. We want one consistent formatting style applied across the codebase, with no change in behaviour, so diffs stay clean.

In frmFileDisp, the constructor puts `: QDialog(parent)` on its own line even though the whole declaration fits on one line. GetCheck's signature, with four int16_t reference parameters, runs past the column limit. The other sources follow the same pattern: Form5, frmInput, frmRename and the other dialogs, as well as Dir1 and Grid1. Some files also list includes out of alphabetical order, for example "platform/Ui.h" after "ui/QtUi.h". This is a formatter pass, probably with a column limit of around 120, so I apply it everywhere instead of hand-editing one file. I'm not picking individual constructors.

For frmFileDisp, the constructor collapses onto one line. GetCheck breaks right after the opening parenthesis and keeps all four parameters on one indented continuation line. The code logic stays untouched. There is nothing new to test. The existing tests should still pass, and the build should produce the same behaviour.